Today a run of the program can only stop in one of two ways. The console's end_program never returns: it exits the process, or in the in-memory test console it throws. Likewise the test console throws once its key script runs out. Tests have to catch exceptions just to run the program. Instead the end of a run should come back to the caller as an ordinary return, so that tests can run the program without catching anything and can check how the run stopped.

Right now MemoryConsole's ReadKey throws ScriptExhausted when both the typeahead and the key script are empty. EndProgram throws ProgramEnded carrying the status and message. On the real terminals, end_program restores the display, writes a line to stderr when it is given a message and calls std::exit. So the test harness needs RunsToEnd with a try/catch, and nothing after an ending can be inspected in ordinary control flow. I want the console to report, not act. read_key becomes bool with an out KeyCode, false when no key can ever come. In memory that sets script_used_up, so a test can see why the run stopped. end_program becomes give_back, which only restores the display. The memory console records given_back. Writing the message and exiting then belong to main, which probably needs a stop value passed up through the callers. That is outside this file.

The real consoles always return true from ReadKey, since they pump until a key arrives. Every caller of read_key has to handle false and unwind, and I still need to check them all. The header loses ScriptExhausted, ProgramEnded and the string include. Tests should pin down several things. Running out of script returns false and sets script_used_up. Typeahead is still read before the script. key_waits still counts every call, including the failing one. GiveBack sets given_back.